A result playlist should always lead back to the copies it lists, in both its relative and absolute forms. Copies can carry host names that a playlist line does not carry plainly: names holding "\" (one would even climb out of the folder), names that begin with "#" or a blank or end with a blank, names holding a line end, a tab, a "%" or bytes that are not UTF-8, and names that look like a drive. When such a playlist is read back, or used as the source of a later move, each line must name exactly its copy and never a file elsewhere. Ordinary names, Cyrillic ones included, should stay plain lines that any player understands.

The result playlist text comes from `copy::PlaylistText`, built from the list database with a destination folder and a path form, `copy::PlaylistPaths::Relative` or `Absolute`. The reader side is `sources::ReadPlaylist`, which fills a track list from a playlist. Each side has tests of its own, but nothing pins down that the writer's output, fed to the reader, yields the same copies when host names are hostile. The reader does what a reader should with lines: it skips "#" lines, splits at line ends, treats "\" as a separator, and probably trims blanks, decodes file:// escapes and recognises drive letters. A host name holding any of these would then be misread.

So every line must be written in a form the reader decodes back to the exact host name, while plain names stay plain. The escaped form is probably a file:// line with percent escapes, since the reader already understands those. I would rather escape only the names that need it than all of them. Other players must still read ordinary lines such as "Зима/Зима.mp3", and a colon in the middle of a name ("Live: Moscow/file:x.mp3") should not push a line into the escaped form. Only a drive-like start such as "C:x.mp3" should. The writer's choice between the two forms is where the work lies, and the reader may need a look so that it decodes every byte the writer escapes.

There are several edge cases. A "%" in a plain-looking name must survive a reader that decodes escapes. Bytes that are not UTF-8 must not be replaced with the replacement sign. Lone "\r" and "\n" must not split the line. A name with "\" that spells "..\..\..\outside" must not resolve to a real file outside the folder. I put a decoy at outside/x.mp3 so that a wrong read would land on an existing file rather than fail quietly.

The test creates each copy under out/ on the temp drive, creating the folders a name needs. It builds the program-side name by passing each "/"-separated part through `platform::programNameOfHostName` and joining the parts with "\". It then adds an entry with a shared description. For both path forms it writes the playlist and reads it into a fresh layout made by `store::createTrackListLayout`. It maps each `OrigFileName` back through `platform::toHostPath` and expects the host paths in order, with the description intact. Finally it checks that the relative text still holds the Cyrillic and colon names as plain lines between CRLFs.

Beyond this file, a CLI test should probably cover the same guarantee from the user's side: a result playlist used as the source of a move moves only the copies and leaves the outside file alone.